A write the program makes to a catalogue should be in the file straight away, seen by every other open of the same file and by other programs. Today, statements can be gathered and written once at the end, and a cursor left on a row can hold a read open that keeps a write from landing. Another program briefly reading or writing the file should only delay a write, not fail it. A lock kept too long should fail the one statement and leave nothing held. When the program lets go, the file should be back on its ordinary journal, with no log file left beside it.

Today the database layer offers `runTogether`, which gathers statements and writes the file once at the end, while each statement keeps its effect. The header also warns that an open whose cursor stands on a row keeps the file from being written by the other opens, so the program writes only through the open that holds its cursors. The existing test pins that batching down by reading the file change counter from the header (`fileChanges`) and checking it rose by exactly one. I want every write to reach the file at once for every reader. Batching with held-open transactions and cursors resting on rows both work against that.

So I am dropping `runTogether` and the guarantee it gave. `execute` will promise that its rows change at once, in the file, for every open and every other program, and that a failed statement leaves no transaction open. Keeping `runTogether` with a quicker commit would still tie up the file for the whole batch, and other programs would be left waiting on it. The write-ahead log is the approach that fits this. While the program has the file open, readers elsewhere, even one that never lets go, no longer block its writes. When the last open closes, the file should go back to the ordinary "delete" journal so that other tools find a plain file with no `-wal` beside it. I also need a wait on a busy file, so that a lock released within the wait only delays the statement. How long that wait should be still needs deciding in the implementation.

The catalogue side has to follow. It already keeps the card table in memory. The names table, which is the deck, should be held the same way and read again after each change, because a cursor resting on one of its rows would keep a read open. On opening another file, `rsCatalogue` and `rsNames` should be reset so that nothing keeps reading the file being replaced. The checks there that required both tables, and the logic that swaps out one working copy, probably change alongside. That needs its own look, and the hostile-catalogue tests move with it.

Edge cases to cover: a reader taken before the file is in log mode, which the first write has to wait out; a writer that lets go inside the wait; a reader that never lets go once the log is in use; and a writer that never lets go, which must fail the statement with `DbError`. The last one matters most afterwards. The failed statement must not leave a lock or a transaction behind, or the other program could not write next, and neither could the program after it.

For the test I need a way to take another process's read or write lock on the file for a set time or indefinitely. That will be a small `LockHolder` helper with a `holding()` check, which replaces the change counter. With one `Database` open, the test inserts under a timed read lock and then under a timed write lock. It checks that a fresh open and `sqlite3Tool` both see "1,2" and that `PRAGMA journal_mode` reports "wal". It then inserts while a permanent reader is held, and expects a throw under a permanent writer. After that, the external tool must be able to insert row 5, and the program must still be able to write row 6.

Once the database goes out of scope, the test should see journal mode "delete", the rows "1,2,3,5,6", and no `-wal` file. That pins down both the at-once visibility and the cleanup when the program lets go.